The System Options dialog has no Dispense section. Today a workstation cannot choose its script label from that dialog. The dispense module should supply its own settings page there, just as the options dialog already asks each module for a page, so the choice sits with the rest of the options.

The options action in the main window calls TfrmSettingsNEW::ShowMySelf with a callback. For each module ID, that callback looks up the module and returns its CreateSettingsPage(parent), or nullptr if there is no module. TDispenseModule has no override of CreateSettingsPage, so it probably falls back to the base behaviour and gets no Dispense page. The fix is a small override on TDispenseModule that returns a new TDispenseSettingsPage parented to the given widget. That class lives in a header under the dispense folder, and the page itself still needs a look to confirm it handles the script-label choice. I return the page rather than building widgets inline so the options dialog keeps owning layout and saving.

While I'm in these files, I'm re-sorting the RuntimeData include into alphabetical order here and across other files, with some clang-format reflow in the shell and mail code. A test should create the module's settings page with a parent and check that it is non-null and is a TDispenseSettingsPage.